The doc comment on Apply_Franchise_Changes in this header has one line that runs well past the width of the others, where a parenthetical reference was spliced in. Rewrap the paragraph to the usual width so it reads cleanly. The wording and meaning stay the same.

The comment above Apply_Franchise_Changes describes how renames, abbreviations, user-run versus computer-run clubs and city moves are handled. One line, the one ending "(Set_Up_Expansion_Team). A change to a user-run club is asked as a Yes/No", is far longer than its neighbours. That probably happened when the parenthetical was inserted into the text without reflowing the lines after it. This is only cosmetic, but it breaks the block's consistent width and makes the comment harder to scan.

I will reflow from that sentence to the end of the paragraph, keeping every word and the punctuation as they are. That covers the Yes/No question, the "League News" notice, the all-computer-run case and the no-free-city-record case. I will only move line breaks and will not reword anything, so the documented behaviour cannot drift. The earlier lines are already at the normal width and stay as they are. No code or declaration changes, so there is nothing to test. A visual check of the line widths is enough.